An application file can give a record number above 1 for a dataset that the mapping only merges into other tables' rows, such as the main dsWniosek record. Each extra record is then written into every row again, so a file can make its own copy grow as rows times records. Such a file should be rejected as damaged before any table changes.

Right now checkRecordNumbers walks every ATRYBUT and POLE below the element. It throws a "Parser error" only when nrW is above ApplicationXml::MaxRecordNumber, and it recurses into every other child. A second record of a merge-only dataset therefore passes, even though the mapping copies it into each row. I could cap the count later, where the merge writes the rows, but then some tables would already be touched. A check in the same early pass keeps the all-or-nothing guarantee. So checkRecordNumbers takes a set of single-record dataset names and throws when n is greater than 1 and the child's dsN is in that set. The recursion has to pass the set down, and the message truncates dsN to 40 characters, as it already does for nrW.

The set comes from a new singleRecordDataSets on ApplicationXml. It reads tabMapowanie and returns the datasets that appear only in merge entries, never with newRow. If the mapping table is missing or inactive, the set is empty and only the old limit applies. The parameter defaults to an empty set, so other callers keep today's behaviour, though they probably deserve a look. The header also needs QSet. A test should show that dsWniosek with nrW="2" is rejected, and that the existing oversized-number cases still fail.